Some tree node kinds and a read-failure part have names that mislead. The two children of the root are called "groups" even though they are the tree's two fixed branches, and "ScaleRefused" hides the actual condition, a scale numbered 0. These should be renamed to say what they are, so readers and tests don't misread them.

NodeKind has ScalesGroup and SystemGroup for the two nodes under the root. "Group" reads like a user-made collection, but these are the tree's two fixed branches. ReadFailure::ScaleRefused describes a verdict, while its comment explains the real cause: the network reported a scale numbered 0, which would stand for the system. I'm renaming these to ScalesBranch, SystemBranch and ScaleNumberZero. The values and their order stay as they are, so nothing that depends on enum order should move. That probably matters for the Enum visitor, which takes the last value as its bound and now needs ScaleNumberZero.

Every use has to follow the rename. That covers the Segment switch and its comment, the owner comment in ReadFailure, and test fixtures such as the helper in this file that builds the system node under the root, plus the network reader test. Other uses elsewhere in the project still need a search. No behaviour changes, so the existing tests should pass unchanged once they compile. A serialization round-trip test that covers the last enum value would be worth keeping.